When a run is killed partway through rewriting a file in place, such as a file with several hard links that has to keep its inode, the file can be left holding part old and part new bytes. Nothing repairs it afterwards. Every start of the program should first finish any such interrupted save, so the file ends up holding exactly its old or its new contents. This applies to the window, the command-line evaluation and scripts, before anything else reads files. A half-written file is silent data loss.

Today main calls platform::PrepareProcess and then dispatches straight on the first argument. The --eval and --expr paths go to app::RunCommandLine, --script goes to the script driver, and the window is the fallback. None of these paths checks whether an earlier process died in the middle of an in-place rewrite. The platform layer is gaining a journalled rewrite for files that cannot be swapped by rename. The journal holds a record, and a complete ".new" copy stands beside the file. Recovery from it only helps if something runs it. The content frame will call it at the start of each run. That does not cover a process that never reaches a content run, so the entry point has to settle leftovers too.

I put platform::CompleteInterruptedRewrites right after PrepareProcess and before the option checks. That way it runs for every mode, including the command-line ones that need no window toolkit. I keep it at the top rather than inside each branch so no new mode can skip it. It has to come after PrepareProcess, which probably sets up process state it relies on. Calling it twice, here and at the start of a content run, has to be harmless: a journal that is already settled should mean nothing to do. I also reflow two long lines and the font-candidate list to fit the line width, with no change in behaviour.

Tests belong in the platform layer. A child process is killed once its journal record stands, or once the file's first block has changed. The next run must then leave the file with exactly its old or new bytes, no sibling copy, and an empty journal folder.